The stored-line tag format (the bar that opens a tag, the three-character short tags, the closing ">", the "refp" anchor letters, the indent code) is spelled out by hand in several places: the panel renderer, the line normaliser, the source mender and the book layout tool. Each copy reads tags a little differently, so a change to the format in one place can silently break the others. I want one shared description of the format that every reader and writer uses. Books must render exactly as they do now.

Today drawLine in PanelRenderer recognises tags with literals. It looks for "refp" to drop an anchor tag up to its '>'. It splits the line at each '|' and reads the character after the bar, and sometimes the one after that. A digit from '1' to '9' picks a colour from the band's row at index c - '1'. 'f' switches to the fixed face and 'a' to serif. 'b', 'n' and 'u' set bold, reset the style or set underline, each also going back to serif. An 'i' followed by '>' means italic, and an 'i' followed by 'm' is an image tag. Then it erases through u + 3. The same facts also live in normaliseLine and removeTags as '|', 3 and 'l', and in the source mender as '|', "refp" and "s000". Nothing ties these copies together.

The fix is to move the format into one shared header that every part uses. In the renderer I replace the letter comparisons with a switch over a tag classifier, tagAt(s, u), that returns a TagKind. A small tagColour(s, u) supplies the digit, so the row index becomes tagColour - 1. The literal '|', '>', "refp" and 3 become kTagBar, kTagClose, kAnchorLetters and kShortTagLength. I could have kept the if-chain and only swapped in named character constants. But then the italic-versus-image test on the third character would stay private to the renderer, and the layout tool, which writes these tags, could not ask the same question. A classifier lets writer and reader agree on what a tag is.

The classifier must keep the old edge cases exactly. A bar at or near the end of the string used to read '\0' for the missing characters and change nothing, so tagAt has to answer "nothing" there without reading past the end. An 'i' followed by anything other than '>' or 'm' used to do nothing, and that must not become italic. Paragraph tags ("|p>"), the anchor's bar and unknown letters fall into the default branch and change nothing, as the old chain did. The colour branch must map '1' to index 0 and '9' to index 8, never 0 to -1. The erase must still be clamped with std::min against the string size, and kShortTagLength must equal 3.

The image branch keeps its logic. The file name runs from the tag's close to the end of the line, with trailing blanks trimmed. The path is set only for the first image. The line is cut at the bar, and kImagePlaceholder is appended if the file exists. A second image truncates the line and sets y to push the column's closing fill to the foot. Only the '>' search changes to kTagClose.

Other places change to match. Paging::PageBack tests for "|f>" with a raw find, so it should ask the shared helper, switchesToFixedFace. QtSurface's default face can take kSerifFace rather than repeat "Times New Roman". The source mender and normaliser take their bar, tag length, indent code length and banned words from the same header, and the layout tool includes it too. The fill colour line still reads SchemeColours directly, and `row` still serves for font colours, so those stay as they are.

Tests should pin down each tag letter's effect on font face and style. They should cover colours 1 and 9, "|i>" versus "|im", and a bar as the last or second-to-last character. An unknown tag and "|p>" should draw without change. An anchor line should drop everything through its '>', and an anchor with no '>' should become empty. A line with two images should end the column. removeTags and tagAt should also agree on the same sample lines.